The pre-order walk that gives each node its depth exists twice: once privately in the outline reader/writer and once as a copy in the command-line tool. Keeping two copies risks drift and invites a third. One shared walk is wanted, and the tool's dump and record should use it.

Today the outline code has a file-local forEachPreorder, used by DeriveNodeKinds and both WriteOutline overloads. The tool has its own forEachNode, used by dump and record. Both do the same thing. They start at tree.first() and call fn(n, depth). They descend into firstChild and increment depth. When a node has no next sibling, they climb through parent and decrement depth, then step to nextSibling. The depth comes from the walk itself because asking the tree for each node's depth would make big libraries quadratic. That reason should stay in the comment.

I'll put a single template, ForEachPreorder, in the namespace at the end of the tree's header, next to LibraryTree. Then I'll delete both copies and rename the call sites. The behaviour must not change. Both copies return depth 0 for roots, and the climb loop stops at NoNode.

A test should pin down the visit order and the depth values on a nested tree. It should cover an empty tree, which gets no calls, and a last-sibling chain that climbs several levels.